The listing command's JSON output and the other command that prints configuration as JSON each escape strings their own way. One writes backspace and form feed as short escapes, the other as numeric escapes, and each carries its own copy of the escaping code. Anyone consuming the JSON from both commands should get the same escaping for the same text, and a fix to escaping should only have to be made once. The wanted result is that every command's JSON strings follow one rule: quotes, backslashes, control characters and DEL escaped, and UTF-8 passed through as is.

Right now this file has a private `JsonString` that takes a `const std::string&` and walks it byte by byte. It escapes `"`, `\`, newline, carriage return and tab by name. Any other byte below 0x20, and 0x7F, becomes a `\u%04x` escape through `snprintf`. Everything else is copied as is. `PrintJson` uses it for the file path, kind, status, problem, header status, and each entry's name, crc text and status. Entry names are converted with `sfx::Cp1252ToUtf8` before escaping, so the helper only ever sees UTF-8 and never has to think about the code page.

The configuration command's `JsonText` is a second, independent escaper. It also names `\b` and `\f`, and it converts Windows-1252 bytes to UTF-8 inline with its own table. The two therefore differ in small ways, and fixing one leaves the other wrong. I'm adding a single escaper next to the command registration declarations in namespace `sfxpack`. Its documented contract is that quotes and backslashes are escaped, control characters and DEL become escapes, and all other bytes pass through. It takes a `std::string_view`. The config command then escapes only after converting with `sfx::Cp1252ToUtf8`, which is the same order this file already follows.

For this file, the work is deleting the local helper and calling `sfxpack::JsonString` everywhere. The explicit qualification is probably needed because this code sits outside `sfxpack`. Keeping a thin local wrapper would bring back the very duplication I'm removing, so I call the shared one directly. The arguments are a mix of `std::string` values, string literals and whatever `sfx::ImageStatusText` returns. All of these should convert to `std::string_view` implicitly, but the ternaries that mix a literal with `ImageStatusText` are worth checking once. `Hex32` stays as it is; it just feeds the crc text into the shared escaper. The `"null"` case for an empty problem keeps its separate handling here, unlike `JsonText`, which maps a null pointer to `null`.

One edge case is worth spelling out. The old helper wrote backspace and form feed as numeric escapes with lowercase hex. If the shared function uses short forms or different hex case, names containing those bytes will render differently than before. That is acceptable, since the goal is for both commands to agree, but it is a visible change. An embedded NUL in a path was handled before because the old helper iterated a `std::string`. It should still reach the escaper, because `string_view` carries the length rather than stopping at the NUL.

Tests should cover the shared function directly: `"` and `\`, each named control character, another byte below 0x20, 0x7F, and a multi-byte UTF-8 sequence that must come out byte-for-byte unchanged. At the command level, one test should list an image whose entry name holds a Windows-1252 byte and a control byte, and check that the listing's JSON and the config command's JSON escape the same text identically.